The data-driven tests build their rows with long chains of `QTest::newRow(...) << a << b << c`. The formatter breaks these chains in odd places: one value per line, aligned far to the right, with the row name cut off from its values. Several test files now have tables that are hard to scan and painful to edit. I want each data row to read as one compact call: the name, then its values. That would let the formatter wrap them like ordinary argument lists. Row names, values and column types must stay exactly as they are so that no test changes its meaning.

Today each `_data()` function declares its columns with `QTest::addColumn` and then adds rows through `QTest::newRow(name)` followed by one `<<` per column. That works, but a long string or SQL statement pushes the formatter into breaking the chain at every `<<`. It then aligns the continuation under the end of the `newRow(...)` call. In `deletedMeanwhileStoresNothing_data` and `changedMeanwhileStoresNothing_data` the rows spill over two or three lines with deep indentation, while short rows such as the ones in `marksUpExactly_data` stay on one. The same table ends up looking different from row to row, and that is the whole problem. The behaviour is fine.

The cause is the stream syntax itself, not the data. A formatter treats a function call's arguments as a list it can bin-pack and wrap evenly. It treats a `<<` chain as a binary-operator expression and breaks it at operators. So I want a small helper that takes the row name and the values as ordinary arguments. Internally it opens the row with `QTest::newRow` and streams each value in order, probably as a variadic template with a fold over `<<`. I will put it in its own header so that every test target can share it. The alternatives are a clang-format off/on fence around each table or hand-tuned formatter options. Both leave the noise in place or fight the tool, and neither lines the tables up.

The helper must not change what reaches QTest. Every value has to go through the same `operator<<` it went through before. The runtime check that a value's type matches its column then behaves as it does now. That matters for the literals here: prices like `0.0` and `12.5` must stay doubles for the `double` columns, `qQNaN()` must still arrive as a double, and `false`/`true` as bools. Plain string literals must keep landing in `QString` columns, which means relying on the same const-char* handling the stream already has. In the other test files the helper also has to carry `std::optional<QString>`, `QStringList`, `QList<Right>`, `Rights` values and ints unchanged. Forwarding the arguments without conversion, rather than copying them into some common type, is probably the way to keep all of this intact.

The row names must stay byte-for-byte the same, including the Chinese ones and names with colons. People select rows by name on the command line, and failure reports quote them. The expected messages with embedded quotes, such as "供应商报价单“GB-C”已被修订为“GB-2026-12-10-0001”", must also stay exact strings. I will leave the comment above the revised-quotation row where it is.

Beyond this file, the same rewrite goes into the other test files that use these tables: the goods form tests, the document copy tests, the document list tests and the mail/print tests. Each gets the include for the new header next to its other test helpers. I will probably also need to check that the header sits on the include path of both the engine and the GUI test targets.

For verification, the existing tests are the measure. Every `_data()` should yield the same number of rows, with the same names and values, and every data-driven test should pass as before. A type mismatch would show up as an assertion when the row is built, so a clean run across all converted files confirms the helper streams values faithfully. Running the formatter afterwards should leave the new calls stable.